The printer's default settings are not consistent across its faces. In this driver setup, the ready media fall back to A4, the borderless margins come from the AUTO source with A4, and the default colour mode is always colour. Meanwhile the resolution comes from the filter's built-in configuration. The generated PPD has the same kind of hard-coded A4 and AUTO values. If the built-in defaults change, IPP clients, PPD users and print jobs will disagree about the default size, source, ink and resolution. All of them should follow one set of built-in defaults.

Right now the driver setup pulls its defaults from several places. `fill_ready_media` calls `call_paper_conf(table_source(source, false), "A4")` for each source. `setup_driver` reads `Def_Conf.resolution` from the filter header for `x_default`/`y_default`, and it takes the left/right and bottom/top margins from `call_paper_conf("AUTO", "A4")`. It also sets `color_default` to `PAPPL_COLOR_MODE_COLOR` regardless of anything. So size, source and ink are literals here, and only resolution follows a shared value. The PPD writer has the same problem: `fallback = "A4"` and a literal `*DefaultInputSlot: AUTO`. Job setup also reaches into the filter for `Def_Conf.resolution`. The root cause is that no single, app-facing notion of "the defaults" exists, so each consumer invented its own.

I want one header, `conf/defaults.h`, that exposes `DEFAULTS` with `size`, `source`, `ink` and `resolution`. Every consumer should read from that header. I could keep including `filter/filter.h` and add more fields to `Def_Conf`, but that ties the driver and PPD code to the filter for something that is really configuration. A dedicated conf header is the cleaner dependency. Once nothing else in this file needs the filter header, I can drop that include.

For colour, I will map `DEFAULTS.ink == INK_MONO` to `PAPPL_COLOR_MODE_MONOCHROME` and anything else to colour. The PPD's `ColorModel` default already uses that same test. The margins should come from the default source plus default size, not from a hard-coded AUTO/A4 pair. That way the advertised borderless offsets match what a default job actually gets. Ready media keep their per-source lookup but use `DEFAULTS.size` as the fallback. `call_paper_conf` is dereferenced without a null check, so `DEFAULTS.source` and `DEFAULTS.size` must always resolve to a row. That assumption already held for "AUTO"/"A4", but I should confirm it still holds for whatever values the defaults carry.

While I am in this file, the local `copy_text` helper is just `snprintf("%s")`. PAPPL already provides `papplCopyString` for exactly this, so I will switch to it. Note that its argument order is destination, source, size. That is different from the helper's destination, size, source, so each call site needs care. The truncation behaviour into the fixed-size `type` and `make_and_model` buffers should not change.

Other files need the same treatment. The PPD writer should use `DEFAULTS.size`, `DEFAULTS.source` and `DEFAULTS.resolution`, and the job path should fall back to `DEFAULTS.resolution`. A test should pin down several things. It should check that `color_default`, `x_default` and the margins from `setup_driver` match `DEFAULTS`. It should check that the generated PPD's `DefaultPageSize`, `DefaultInputSlot`, `DefaultResolution` and `DefaultColorModel` agree with the driver. Ideally it should also confirm that `media_ready[i].type` and `make_and_model` still hold the full expected strings after the switch to `papplCopyString`.